The pixel-ratio test for the picture box sits among the layout tests, and it repeats the same setup as the picture box drawing test in another test file. Both picture box tests should live together and share one setup. That way the scenario is stated once and stays consistent.

The test DrawsAtTheScreensPixelRatio in this file builds a parent QWidget and a PictureBox. It sets the geometry to 104 by 44 and scales it to 0, 0, 100, 5. Then it clears it and checks that the image carries the widget's devicePixelRatioF. It also checks that the image size is the contents rect times that ratio, and that a half-width red box lands on the correct side of the middle. KeepsItsDrawingInUserCoordinates, in another file, does exactly the same four setup steps inline. Keeping both copies means they can drift apart, and a picture box test is out of place among the Layout tests.

I am moving this test next to its sibling and putting the shared setup in a fixture, PictureBoxDrawing, so both become TEST_F cases. I prefer this to copying the setup once more. Here I only delete the test. Its body should stay the same, including the QT_SCALE_FACTOR=2 check that the ratio is 2.0, so that the scaled run still exercises it.